When a loan has a 0 in any of its figures, the "&Fin. charges" totals still show the sums M × n − P and M × n. That gives a negative interest equal to the whole principal. An incomplete loan should show 0 for both total interest and total repayments.

Today CalcLoanTotals multiplies shared.LoanRepayment by loan.LoanPeriod and subtracts loan.LoanPrincipal, with no check on the inputs. When the period or the repayment is 0, the repayments come out as 0 and the interest comes out as −P. This is what the shared case table currently expects: −100000 for the "period not reached in 600 months" case and for "repayment of an incomplete loan". Other 0 inputs give totals that mean nothing either, since a principal of 0 is still charged interest. I'll use the existing LoanComplete test to return an empty LoanTotals instead of adding a separate check for each field. That keeps "incomplete" meaning the same thing everywhere.

The header comment on LoanTotals needs to say that both totals are 0 for an incomplete loan. Those two case-table rows change to expect 0, 0. A new test goes through each single zero (n, P, rate, M) and checks that both totals are exactly 0. The worked example has to stay unchanged.